When the serial device will not open at startup, the program shows "SIODRV Not Found" in the channel window, waits for a key and exits. Once the screen is handed back, the reason is gone, so users cannot tell why it quit. The reason should stay visible afterwards, and files should be closed properly on the way out.

Today pk_init handles a failed first open of the serial device itself. It builds a "Cannot open <dev>: …" line and shows it with pk_show, adds "SIODRV Not Found" and the key prompt, calls press_any_key, and then calls end_process(0) directly. Everything is written to the full-screen terminal, and the program end hooks are not run first. When the terminal is restored, the text disappears with it. No controller is a situation any driver can hit, so I want one [[noreturn]] ctl_missing in the control layer that pk_init calls with the combined reason. The later-reset case, where port_opened is already set, still shows only the "Cannot open" line and owes a gate.
ctl_missing shows the reason and the prompt through ctl_show, renders the screen, and reads a key. It notes whether term_active is true before calling run_program_end_hooks, because those hooks give the terminal back. Only when the screen was really up does it repeat the reason on stderr with the '\r' characters stripped. If the terminal never started, ctl_show already wrote to stderr, so the text must not be printed twice. A test should check three things: the reason appears exactly once on stderr in both cases, the exit status is 0, and the files are closed before exit.